The timeline state (frame rate, current frame, last frame, current animation) lives in process-wide globals instead of in the scene that owns it. Commands such as key and set read and write those globals, so two documents, or tests reusing one process, share and leak timeline state. Each scene should carry its own timeline, and the command-line key and set commands should act on it.

Today RunKey checks o.frame against g_lastFrame, moves g_currentFrame to the requested frame, and picks the pose from the selected model's track indexed by g_currentAnimation. RunSet writes the new frame rate into g_fps once it is positive and finite. Those globals are being folded into CZiduderizo as m_fps, m_currentFrame, m_lastFrame and m_currentAnimation, and the extern declarations go away, so this file no longer compiles as it stands. The fix is to read and write the same values through the scene reference that both functions already take from doc.scene(). I prefer that over keeping a global pointer to the active scene, because a global pointer would reintroduce the sharing this work is meant to remove.

Behaviour stays the same. Frames below 0 or above the scene's last frame still raise kFrameOutOfRangeMessage. Removing the key at frame 0 is still refused. Non-positive or non-finite fps values are still rejected. RecomputeAllFrames and OnDeleteKey probably read the scene's current frame now, and I need to check that. A test should set the frame rate and key a frame past the scene's m_lastFrame, then confirm that the error fires, that m_fps lands on the scene, and that a fresh document starts from its own defaults.